The input-ignoring test for the screen saver's main form covers both the preview and the daemon-hosted window. The preview's input handling is already covered by the end-to-end hosts test, so this unit test repeats that work. It should cover only the daemon's window, so each behaviour is pinned down once.

Today PreviewAndDaemonWindowIgnoreInput loops over kRunPreview and kRunHosted. For each mode it runs every entry in kInputs against a fresh ShowFixture and checks that the show has not ended. The preview mode needs its own 152×112 size, and the daemon mode uses 800×600. Unit and end-to-end tests both cover the preview's input, which is double coverage. Other test files in this same pass also trim cases that end-to-end tests already cover, such as see-through cut-outs and window dragging.

I'm reducing the test to the hosted mode only and renaming it TheDaemonsWindowIgnoresInput. Start is called with just kRunHosted and kCentred, which probably means I rely on the fixture's default size instead of passing one. The failure message no longer needs the mode, only input.name. I'm adding a comment that points readers to the hosts test for the preview. It should also note that in end-to-end runs a daemon's window receives no input, so this unit test stays the only place that checks it ignores input.